When the console stops sessions, either because their countdowns end or because of Space, the shared station file may still show them running. If the console is killed before its next periodic save, a restart counts those sessions again and charges them a second time. Every session must be charged exactly once.

In this test the console stops stations, and the test already checks that station 3 is not charged (`cobrada(3)` is false), that the selected stopwatch resets to 0, and that the pointer busy changes are true then false. It does not check what the shared station file holds at that moment. If the file still shows the sessions running, a console killed before its next periodic save leaves stale state behind. The next start then counts those sessions on and charges them again. The fix is probably to write the station table right when stops happen instead of waiting for the periodic save. That needs a look in the timekeeping code.

For the test, I read the file at `stationFile(program())` with `shared::readWholeFile`. I compare it byte for byte with `bytesOf(e.TablaCronometros())`, treating a missing file as empty so that it fails clearly. The system tests cover the real kill separately.